The helper that forgets every loaded resource, so that the next use loads it again, is used only by tests. It still sits in the shipped resources code as a production seam. Tests should reset resources through test support code, so the product no longer carries a test-only hook.

Right now the product's resources header declares seams::ForgetLoadedResources. Its definition releases sounds and cursors through ReleaseSoundsAndCursors, clears the loaded flag on every SoundCache and clears the picture in every PictureCache. Its only callers are tests: this ResourceAccessorsTest, the GeneratedResources badge test, TargetSystemDisplayTest, the TargetSystemPict test, ApplSession, GameViewsTest and GameProgram. So I'm moving it into a tests/support/LoadedResources header under namespace mawarin::test. Keeping it in seams would leave test machinery in production code.

In this file the fixture lives in mawarin's anonymous namespace, not in test, so SetUp and TearDown have to call test::ForgetLoadedResources. They also need the new include. The resources folder calls stay in seams. The new definition still needs access to SoundCaches, PictureCaches and ReleaseSoundsAndCursors, so I should check how the test-side code can reach them. Tests should still show that forgetting makes the next use load again, as the TargetSystemPict test does.